Bringing up the modem link rewrites the caller's settings. After AT+EDNS resolves the server or MQTT broker name, the address overwrites server_host or mqtt_host in the shared Settings. Anything that reads those settings later sees an IP address instead of the configured name. The link should treat the settings as read-only input. It should still remember the resolved address itself, so a later bring-up or reconnect uses the address and does not look up the name again. The constructor should also accept a const Settings reference.

Today ModemLink holds a mutable Settings& and hands settings_.mqtt_host or p.server_host straight to resolve_host. That function takes a char (&)[64] and writes the AT+EDNS result back into it. The configured name is replaced in the caller's struct. open_udp then passes that same field to AT+ESOCON, and open_mqtt_session reads p.mqtt_host for AT+EMQNEW. The existing UDP test even asserts that settings.server_host has become "10.0.0.9" after bring-up. The overwrite is deliberate, but it lands in the wrong place: the settings belong to the caller, and the link only needs its own working copy.

I want to keep the behaviour that a later bring-up resolves the address rather than the name. So I give ModemLink two buffers of its own, server_address_ and mqtt_address_. They are sized from Settings::server_host and Settings::mqtt_host, which keeps them at 64 and matches the array reference resolve_host expects. The constructor fills them from the settings with copy_text. resolve_host, AT+ESOCON and AT+EMQNEW then work on these buffers. With that, settings_ can become const Settings&, along with the constructor parameter and its declaration in the header. I prefer this to resolving into a temporary on each call, because a temporary would repeat the name lookup on every reconnect, and that is the behaviour I am keeping. The header comment on the new members should say that they start as the configured hosts and are then overwritten by the last AT+EDNS.

Since the buffer sizes equal the settings' field sizes, any configured name copies over whole. What I still need to confirm is that copy_text always terminates within the given size. reconnect_mqtt probably goes through open_mqtt_session without a fresh resolve. If no bring-up happened first, it sends whatever mqtt_address_ holds, and at construction that is the configured name. The reconnect test therefore no longer overwrites mqtt_host in the settings. It expects AT+EMQNEW with the configured broker name instead.

Some other Settings fields are becoming bool, among them auto_connect and mqtt_enable. I drop the `!= 0` comparisons in bring_up. In the registration wait loop, check_registration is currently gated on flag_ckeck_modem. When that flag is zero, creg never refreshes inside the loop and keeps whatever value it held before. I remove the gate so each pass polls registration. The loop then actually sees registration and can break early when auto_connect is set. I should check whether anything else still reads flag_ckeck_modem once this use is gone.

The tests should pin down four things. After a UDP bring-up, settings.server_host still reads "report.example". The command sequence still carries AT+EDNS with the name and then AT+ESOCON with "10.0.0.9". On reconnect with no prior resolve, the configured broker name goes out in AT+EMQNEW. Test setup that assigns mqtt_enable should use true rather than 1.